A camera whose extension unit is 4, not 3, can be opened while its video node is in use, but the probe floods stderr. The test video node refuses a unit the camera lacks the same way as an unknown selector, a stall, while the real uvcvideo driver answers "no such unit" (ENOENT). The library then prints a "video node ... refused" line for the unit 3 query that was always expected to fail. I want the fake node to behave like the real driver, and a unit 4 camera to be found through the node with no noise in the log. A node that knows neither unit should still be reported.

Right now the helper that wires a bed node to a USB camera passes every UVCIOC_CTRL_QUERY straight to the camera's driver_query. A unit the ASIC does not serve comes back as EPIPE, and the existing refusal case in BedNodesAnswerWithTheUsbCamerasAsicAndFollowItsDriver pins that down: unit 4 gives EPIPE. The real driver only knows the units listed in the camera's descriptors, so it refuses an unknown unit with ENOENT before any transfer. The node helper should check the unit against the camera's configured unit and return -ENOENT on a mismatch. EPIPE then means only what it does on real hardware, a stall on a selector that the unit does have.

On the library side, nodeTransfer stays quiet about EPIPE and logs every other errno. FindExtensionUnit tries unit 3 and then unit 4, so a unit 4 camera always sees an ENOENT on unit 3, and the logging rule has to change with it. I'd rather not silence ENOENT everywhere, because after the probe an ENOENT means something is wrong. So the camera carries a probing flag that FindExtensionUnit sets around its loop, and nodeTransfer skips the message for ENOENT only while that flag is set. It also records the last errno in nodeErrno. If no unit answers and the node gave ENOENT, the probe prints one line saying the node knows neither unit 3 nor unit 4. That keeps the case a user should hear about without one line per unit.

Edge cases. A camera with no node (videoFd < 0) must not get that line. nodeErrno is reset at the start of the probe, so an errno from an earlier query cannot leak in. The flag has to be cleared after the loop in every path, including when a unit is found through the break.

For tests, addCamera gets a unit parameter that defaults to 3, so existing callers keep their behaviour. The refusal table needs its own selector column, so it can tell a missing unit (4, ENOENT) apart from a stalled selector on unit 3. I'll use selector 9 for the stall and assume the fake ASIC stalls on it; that needs a check. A new test builds a unit 4 camera with nodes and opens it. It checks that the kernel driver stays active, that the serial reads back, and that the log contains no "video node" text at all.